The import preview tests keep their own helper for finding an open progress dialog. The print and grid-export tests now need the same check to confirm that no progress window is left open and to drive cancellation. The lookup should live in one shared place so every suite finds open progress dialogs the same way and the copies do not drift apart.

Right now the import preview test file has its own OpenProgressDialog in its anonymous namespace. It walks QApplication::topLevelWidgets(), casts each to frmProgress, and returns the first one that is visible, or nullptr. The print and save-grid fixtures now need the same lookup, both to check in teardown that no progress dialog stays open and to support a cancel helper. Copying the loop into each file would invite drift, so I am moving it into a shared test support header under tests/services. Other suites will include it under the progresstest namespace.

Here I include that header and swap the local definition for a using-declaration. That way every existing call site in this file keeps compiling as it is, with the same behaviour, and it is visible dialogs only, so hidden ones are ignored. The QApplication include and any other users of frmProgress in this file still need a quick look to see whether they are needed. No new test is required here. The existing import preview tests that use the helper exercise the shared version.